When I choose English or Chinese from the language menu, the tool checks the new item and always tells me the change will take effect after a restart. If the settings file can't be written (read-only, disk full, too large and so on), that promise is false. The next start comes up in the old language, and the menu has already lied about it. I want the menu and the message to reflect what was actually saved. If the save fails, the menu should go back to the language it showed before, and the message should say the setting was not saved and why.

Right now SetLanguage checks the new menu item, calls WriteConfigInt for "LANGUAGE", and shows TEXT_TAKE_EFFECT_AFTER_RESTART without looking at the result. WriteConfigInt does log a failure through LogSettingsNotSaved, but it keeps the FileWriteFailure to itself and hands back only a bool. So the caller has nothing to show the user, and the box and the menu both claim success.

I'll give WriteConfigInt an optional FileWriteFailure out-parameter that defaults to null, so the HexShow caller and the others stay as they are. It still logs, and it copies the reason out when asked. To put the menu back, I need to know what was checked before. Reading the menu state back is awkward, so I'll keep m_checkedLanguage and set it inside CheckLanguageItem. That way every path that checks an item also records it. SetLanguage saves the old value first, checks the new item, and on failure calls CheckLanguageItem(saved) and shows the reason. The reason text should match the log line, so I'll pull a SettingsNotSavedMessage out of LogSettingsNotSaved and use it for both. DescribeFileWriteFailure also needs wording for the too-large and bad-entry steps, which WriteProfileString can now report.

One edge: m_checkedLanguage starts at 0, which CheckLanguageItem shows as English. Start-up probably calls CheckLanguageItem with the stored value, so the initial value should rarely matter, but that still needs a look. Tests should pin down that a failed write leaves the previous item checked and that the box text names the file and the reason. A successful write should still show the restart message.